The main window's adding and converting work runs on detached threads and shares process-wide flags: the preview setting, the add-stop request and the saved "save beside source" choice. Destroying the window while a batch or an add is running is therefore not safe. Cancelling is also spread across global state. I want each window to own its background work. Closing the window should cancel and wait for a running batch, and the tests should be able to drive and tear down a window cleanly.

Today dispatch_command reaches into batch::progress() to store the preview box state. It sets shell_flags().add_stop_requested on Cancel before calling cancel_batch(), and clears that flag on Add Files. The add-files and add-folders paths start detached std::threads that capture the window by reference and call set_busy(false) themselves. Nothing ties those threads to the window's lifetime. The test TearDown also has to poll app::batch_running() before resetting the window. I am moving this into a per-window work object reached through work(). Cancel becomes a single work().cancel(), and the preview checkbox goes through work().batch().set_preview(). The command file then no longer needs the batch thread or progress-state headers, or the relaxed-order constant.

The adders start through work().start_adding and are handed idle_switch(). That switch holds a QPointer, so it does nothing once the window is gone. Because adding and converting can now overlap, set_busy_here needs a holder count, so that only the first busy and the last idle switch take effect. saved_beside_source moves into the window as a member. restore_choices must push the preview setting through the same path. Tests should check that resetting the window mid-batch cancels and joins the batch. They should also check that a picture held mid-file still lets Cancel work.